Several test files each define their own private helper that runs a call and captures the message of a core::Error. Some name it error_of and return "no error" when nothing is thrown. Others name it message and return an empty string. I want a single shared helper with one name and one consistent "no error" result, so every test suite checks error messages the same way.

Today this test file keeps a template error_of in its anonymous namespace. It calls f(), catches core::Error, returns e.what(), and otherwise returns "no error". Another suite holds an identical copy. The basereg and getconsensus tests keep a near-twin called message that returns "" when nothing is thrown. The copies have drifted in name and in their fallback. A test expecting "" can't tell "threw an empty message" apart from "didn't throw", but "no error" reads clearly in a failed assertion. So I'm keeping the error_of form and its "no error" text as the shared version.

The shared test_support header already carries common helpers such as near, so the template goes there. That header has to include core/error.h. In this file I include the header, add a using for testsupport::error_of, and delete the local copy. The calls to message in the other suites get renamed. No assertion compared against the old "" fallback, so no expectations change, and the existing tests are enough to show the swap holds.